When the output folder for videos cannot be written to, a crawl still starts. Then every single download fails, and nothing tells the user why. Starting a crawl should first check that the chosen folder can actually take files. If it cannot, the user should get a message naming the folder and the reason in plain words: no permission, read-only file system, disk full, not a folder, path missing, or path too long. The crawl should not start.

The default video folder should also come from the platform's usual data location, not sit beside the program.

Today `DefaultOutputFolder` joins `RunDir()` with "video", so videos land next to the executable. That location may well not be writable once the app is installed. Nothing checks the folder before crawling. Each download just fails on its own. I want to swap the default for `DefaultVideoFolder()` from the data-folder helpers. I also want a check up front, in the desktop program's crawl toggle, that runs only when a crawl is starting and not when one is being stopped. The probe belongs in the files layer. It should create the folder with its parents, stat it, and then really create and remove a file, because permission bits do not show a read-only mount or an ACL. It returns an errno, or 0.

In storage I need a function that turns that errno into a user message. It should start with `kOutputFolderUnwritable`, then the folder, then a reason in parentheses. EACCES and EPERM share the permission reason. ENOSPC and EDQUOT both mean the disk is full. ENOTDIR and EEXIST both mean the path is not a folder. Any other code falls back to showing the number. This needs `<cerrno>` for the constants. The reasons are UTF-8 literals, so each piece goes through `Gbk` before it is joined onto the GBK folder text.

A test should pin down the text produced for each mapped errno and for an unmapped one. It should also check that a crawl does not start when the probe fails, and that the default folder follows `DefaultVideoFolder`.